A menu with very long captions is laid out as wide as its longest caption, up to the overall menu size limit. On a smaller monitor it can run past the work area. A menu opened on a monitor should be no wider than that monitor's work area. Captions that no longer fit should end in an ellipsis rather than being clipped or overflowing.

Today LayoutMenu sets menu.Width from MenuSize(width), where width comes from the widest caption. It then lets FitFrameSize grow the width and height to what the frame needs. Nothing ties the width to the monitor. QxLayOutMenuFor already passes a row limit derived from the monitor height, so the natural fix mirrors that: give the layout an optional maxWidth that defaults to TQxMenuLimits::MaxMenuSize, and have QxLayOutMenuFor take the work-area width and pass it through. I clamp the measured width before FitFrameSize, so a frame that needs more room still wins. That makes the menu "that wide, or as wide as its frame must be". Callers that don't pass a width behave as before.

Painting must change as well. The caption rectangle in PaintMenu starts at the text offset but currently keeps the row's full width, so it runs past the row's right edge. Its width should be the row width minus the text offset, floored at 0, so DrawItemText can trim the caption with an ellipsis. I should check whether DrawItemText actually sets ellipsis trimming. Tests should cover three cases: a long caption capped at a small maxWidth, a frame minimum that exceeds maxWidth, and layout without a maxWidth staying unchanged.